The stored settings in the [Mosaicos] section do not keep a set of sheets: "Hasta", "Ruta", "Margen" and "Solape" are lost on reading and writing. A set of sheets should survive saving and loading the settings so the user does not have to enter it again.

StoredSettings holds the folder, the server and connection keys, Datum and Georreferencia with their "stored" flags, and nothing from [Mosaicos]. ReadSettings therefore drops "Hasta", "Ruta", "Margen" and "Solape", and WriteSettings cannot write them back. The sheet settings UI probably needs them to rebuild the area as a box up to "Hasta" or as a track with its margin, plus the overlap neighbouring sheets share. I keep each key as an optional QString exactly as written, not parsed. That way a missing key stays missing, an odd value goes back untouched, and parsing stays in the UI that understands it.

The write rule is "write when present". Presence covers both cases: the file already had the key, or the user chose a set. This is the same idea as datumStored, but the optional carries the flag itself. In ReadSettings each key comes from ini.value. In WriteSettings the four keys go after Georreferencia, in a fixed order. I update the header comment to match. A test should check a round trip with all four keys, and check that a file without them gets none written.